When a caption-list option is given a second time with an invalid value (for example, a valid name first and then a misspelled one), the invalid value is silently accepted and no error is reported. Every occurrence should be validated on its own and produce the usual "0 to N or …" error.

Right now ApplyOption writes straight into line.*option.Field, either from the parsed integer or from a caption match, and then decides validity by testing that same field. Since the field is an optional that may already hold a value from an earlier occurrence of the option, or perhaps from a preset, the test passes even when the current value matched nothing. So the check reflects the field's history, not the current input.

I'll resolve the value into a local std::optional<std::uint8_t>, test that, and assign to the field only after the value is accepted. This is better than resetting the field before parsing, because a failed parse then leaves the earlier value untouched instead of wiping it. Out-of-range or negative numbers leave the local empty and raise the error, as before. Captions are still compared with spaces removed and case ignored. A test should set an option validly, then pass an unknown caption, and expect false, the Invalid message, and the first value kept.